The main window has no info panel under the connection list, so its system page has nothing to show: the program and system uptimes, the user and computer names, the local IP and hostname, the NetBIOS node status, adapter and connection statistics, and machine details. Users want the panel present and filled, and it should follow the settings when they change.

Program owns the pieces the main window relies on: the Actions helper, the events, the connection table, then the window. Nothing yet gathers facts for an info panel's system page. Those facts live across Program's members: m_netBIOS for the node status, the stats window for the adapter and counters, plus global and platform facts. So I add a nested Program::SystemInfo class that implements the panel's SystemInfoSource. It collects the facts each time the page is shown and reads the machine facts only once. I keep it nested and declared next to Actions, because it needs Program's private members just as Actions does. Giving the panel direct access to Program is the alternative, and it would couple the panel too tightly.

Member order matters. The panel holds a reference to m_systemInfo, and the window owns the panel through iPan, so m_systemInfo has to be declared before m_window. That way it is built first and destroyed after the window. The class comment in the header gains a line for this edge. Program's constructor also needs the setInfoPanel call, and ApplySettings needs applyInfoPanelSettings. One edge case: SystemInfo reads m_window->statsWindow(), which may be null. A test should check that the panel is filled when no stats window exists, and that the NetBIOS text is left out while the NetBIOS lookup is running.